The program's sound streams reach the sound server without useful names. In the mixer, a call's audio does not appear as a phone call, and the ring does not appear as an event with the program's icon. The user therefore cannot tell these streams apart or route them the way a desktop normally handles calls and notifications. Each stream should carry a proper role and the program's icon. Any stream properties the user has set explicitly should still be respected.

The call's audio comes from the SIP library's own streams. The program does not open them, so it cannot label them one by one. The practical lever is process-wide: the streams have to be named before any of them is created and before other threads start. The entry point, VestibellMain, calls plat::NameSoundStreams() first thing. The double-talk SIP test has to call it as well, before it brings up its PulseServer, because the test drives the SIP core without going through main. The ring is different: the program plays it itself and can call itself an event. If PULSE_PROP is already set in the environment, I leave it exactly as it is, because the user's choice wins.

The tests read properties from pactl's sink-input listing through a helper that returns each value of a given key. In the codec test, once a call is accepted and the streams have settled, at least one stream should have the media.role "phone". I don't require every stream to have it, since the door simulator's side may produce streams of its own. The sound test for the ring checks media.role "event" and application.icon_name "vestibell". While here, the no-display message goes through plat::Report, and the sound test checks that the complaint starts with the "Vestibell: " prefix.